Saving thumbnail bitmaps, both in the image cache and from the thumb command, should still replace the old file whole, never leaving half a bitmap. But it should not wait for the data to be forced to disk. A damaged thumbnail is cheap to rebuild, so flushing only slows things down.

Today TThImage::SaveThBitmap assigns the QImage to a TDibGraphic and calls dib.SaveToFile(path). The comment there says a new file is renamed over the old one, so a reader never sees half a bitmap. RunThumb does the same with its target. I want to keep that whole-file replacement but drop any flush to disk. Thumbnails are derived data. Loading checks each bitmap's size, and a damaged one is dropped and made again, so a sync costs time and protects little. I still need to confirm exactly what SaveToFile does on disk. Rather than change SaveToFile for every caller, I'll use the shared ReplaceFile helper with syncing turned off and pass it dib.SaveToBytes(). Other callers keep their current behaviour.

Both call sites need the include and the new call. Errors still reach the existing catch blocks, and each site keeps its log or stderr message. A test should check three things. The target ends up holding exactly the SaveToBytes output. An existing file is replaced whole. A truncated bitmap is rejected on load and then rebuilt.